The statistics panel misbehaves in two ways when it is drawn small. In a narrow panel, or with a large font, a row's label such as "Minimum:" runs into its value and the two are written over each other, so the number can no longer be read. The value matters more and should always stay whole, with the label cut short before it. Separately, when a histogram column falls exactly halfway between two classes, the class it shows should be chosen consistently, always the even one, so that bars do not appear or vanish depending on how the tie happens to be broken.

Today each statistics row draws its label at the left edge plus the label indent and its value right-aligned, ending the margin's width before the right edge. Nothing relates the two positions. Once the panel is narrow enough that the value's left edge lies inside the label's extent, the second drawText simply paints over the first, and in a 120-pixel German panel "Minimum:" already collides with "0,00 nT". The fix belongs in Row: work out valueX first, then compute the room the label has, which is valueX minus one blank's width minus labelX. If the label is wider than that room, shorten it with Qt's right-side ellipsis. I clamp the room at zero so a very narrow panel never asks for a negative width. I only do this when the value is non-empty, because a row without a value has nothing to give way to.

I prefer shrinking the label over other options. I could drop the label entirely, shrink the font, or move the value. But the value is the actual information, and an elided label still hints at what it is. Keeping a blank's width between them also stops the ellipsis from touching the number.

The test should pin the visible result rather than the arithmetic. I draw the channel stats into a 120-pixel image. Then, separately, I draw only the formatted value on white at the same x, using FormatStatValue with ',' as the separator, which means the test needs the Formats header. I compare the strip from one blank left of the value to the right edge. An ASSERT up front checks that the value really would start inside "Minimum:" at the indent of 30, so the test cannot pass just because the panel happens to be wide enough.

For the histogram, a panel 99 pixels wide gives a box of 66 columns. With eleven classes, column c maps to class c·11/66, which is c/6, so every sixth column from 3 on is an exact tie. I still need to check how the mapping currently rounds. If it rounds half up, column 3 would show class 1 (empty) and column 39 would show class 7 (full). If it truncates, column 45 would land on class 7 and column 57 on class 9. Rounding half to even picks 0, 6, 8 and 10 respectively, so the mapping in the histogram drawing code has to use that rule explicitly rather than a generic rounding call.

To make the tie cases observable, I use samples of 0 twenty-two times, 7 twenty times and a single 11. That gives eleven classes with only 0, 7 and 10 occupied. For each case I check whether the bottom pixel of the column, one row above the box's lower edge, differs from the pale cyan background. This tells me whether the chosen class holds values. The cases at columns 3, 39, 45 and 57 are the ones that separate round-half-even from both round-half-up and truncation.